The announcement editor handles its attachment bookkeeping by hand. Callers can freely mutate the public lists of copied and to-be-deleted files, and the cleanup of files copied during an aborted edit lives in ad-hoc dialog code. This bookkeeping should live in one reusable place, with callers getting read-only access to both lists.

Today the editor dialog exposes ListFJAdded and ListFJDeleted as public mutable QStringList members holding full paths in DB/PubFJ/. It also has a private RemoveAddedFiles helper, which probably deletes the copied files when the dialog is cancelled. Any code can edit those lists, and the copy/delete/rollback logic is tied to this one dialog. I'm moving it into a TAttachmentStore member (m_files), declared in attachmentstore.h. The two lists become const accessors that return m_files.Added() and m_files.Deleted(). I'm keeping the old names so callers only add parentheses, rather than having them reach into the store directly.

Other code has to change with this. The dialog's implementation (sbFJClick, done, SaveData) needs to route through m_files, and the RemoveAddedFiles logic moves into the store. Tests that read the lists switch to the call syntax. The failed-copy test should still show that a failed copy keeps "old.pdf", leaves both lists empty, and saves cleanly. I still need to check that cancelling after a successful copy removes the new file, and that deletions happen only after a committed save.